When the update tool is given a proxy password on its command line, for example "-password s3cret" or "/password:s3cret", that value stays in the process's argument list for as long as the program runs, where any local user can read it through ps or /proc/PID/cmdline. The password should leave the argument memory as soon as the command line has been read. There should also be a way to supply it without any command line at all, through the ORVEX_PROXY_PASSWORD environment variable, with a password given on the command line taking precedence over it.

Today `CApplicationFactory::ParseCommandLine` copies each `argv` entry into a `QStringList`, hands that list to `m_parser.Parse`, and returns the result. The original `char**` memory stays untouched, so the password sits there in plain text, and `m_context.password` can only come from the command line. My plan is to fill `m_context.password` from `ORVEX_PROXY_PASSWORD` before parsing. The parser then overwrites it when a password appears among the arguments, so the command line takes precedence without any extra logic.

Clearing the copies in the `QStringList` is not enough, because what other users see is the process's own argument memory. I also cannot drop or reorder `argv` entries: Qt probably reads its own options from the same memory afterwards, so every non-secret argument has to stay byte for byte as given. That leaves overwriting the secret characters in place with '*', keeping their length. I want a small helper that runs after `Parse`. It walks the arguments the way the parser does, using `CCmdLineParser::IsOption` to recognise options. It handles the separate form, where the value is the next argument and is then skipped, and the colon form, where everything after the first ':' is masked.

One edge case matters. When the value looks like an option, as in "-password -s3cret", the parser refuses it and the context password stays empty, but the text is still a secret and gets masked anyway. The walk also needs an `i + 1 < argc` bound so a trailing "-password" does not read past the end.

The test should build real writable argument memory and cover each case: the separate form, the colon form, the environment only, the command line beating the environment, and the refused value. For each it checks the resulting context password, that no `argv` entry still contains the secret, and that every other entry is unchanged. It must set or unset the variable for each case and unset it at the end.